French messages in the app put a plain breaking space before ":", "?", ";" and inside « ». This is wrong by French typographic rules, and the punctuation can wrap alone onto the next line. Every user-facing French string, including keychain errors, should use the proper non-breaking spaces.

In this file, the keychain errors build their text with an ordinary space. That happens when `runJob` times out ("verrouillé ?") and in `keychainFailed` ("Trousseau : "). French typography wants a non-breaking space before high punctuation. Without one, a label or toast can wrap and leave the colon or question mark alone at the start of a line. I am using U+00A0 before colons and inside guillemets, and the narrower U+202F before "?" and ";". The choice of characters is the only decision here. I write them as \u escapes inside QStringLiteral so they stay visible in the source instead of looking like plain spaces.

The same rule has to reach every other French string. That covers the SSH errors, the profile dialog, the delete confirmation, toasts and the stderr messages in main. Tests that compare exact message text need their expected strings updated too, such as the "Échec : … « ssh-keygen »" cases. Any test that checks the keychain messages probably needs the same update, which is worth checking. A test should pin the exact code point used for each kind of punctuation.